When a Belarusian word the lexicon lacks ends in a Russian ending such as "-ный" or "-ать", and no known word lies near it, the spelling check often lets it pass or treats it like any unknown word. The user gets no hint that the ending is Russian. Hardly any word of the lexicon ends with such a combination, so the word is very likely a Russian-influenced slip. It should be marked as an error with a clear explanation naming the ending, and the word with the Belarusian ending in its place should be offered as a suggestion.

In TOrthoAnalyzer::Judge, a word the lexicon lacks becomes an error in a few cases. One is when near known words are found, which are added as suggestions before returning kSpellError. If none are found, the verdict stays whatever the earlier checks gave. The Russian-ending table already exists, but it is used only inside TNearSpellings::ForEachHabitUndone, to produce respellings. Nothing there says which ending matched, and nothing checks whether the lexicon ever ends that way. So a word like one ending in "-ный" with no near neighbour gets no error and no explanation.

I will split the ending loop out of ForEachHabitUndone into a static TNearSpellings::ForEachRussianEnding, which passes both the ending and the undone spelling. ForEachHabitUndone then calls it, so the order of its suggestions does not change. In the analyzer, right after the near-word branch and only when v is not already kSpellError, I will walk the endings. For each one I ask the optional HardlyAnyWordEndsWith callback about the ending together with the letter before it. That letter is there because the ending alone may be common: "ць" is, but "ный" is not. The first ending that qualifies is explained with a new message naming it, and its Belarusian counterpart is suggested, even though the lexicon lacks that form too. If the callback is unset, nothing changes.

The index behind the callback is probably TKnownForms::HardlyAnyEndsWith, with a threshold of fewer than one form in 100,000. The enumerator already requires a stem of at least two letters, so taking the substring with the extra letter stays in range. The header comment in the analyzer should describe the new rule. Tests should pin down three things: "ць" and "хата" are not "hardly any", "ный" is, and a word with such an ending yields kSpellError with the explanation and the undone suggestion.